Tiled TIFF files do not load. Today the loader decodes only the first image read scanline by scanline from its strips, and its comment lists tiled files as not decoded. A tiled RGB picture is therefore rejected even when its pixels are the ordinary 8-bit colour the loader already supports. Tiled images should decode like stripped ones, with the same colour handling and the same black fill for unreadable parts, because many real-world TIFFs are written in tiles.

At present each row comes from a small ReadScanline helper that calls TIFFReadScanline, and that call fails on a tiled file. The test table reflects this: the "tiled RGB" case expects a header of 9×5 Tiff Color8 but a decoded type of 0. I want to keep the row-by-row decode loop unchanged. So I will put a ScanlineReader in front of it that serves scanlines from either layout. For tiles it reads one band (a tile's height across the full image width) at a time, so each tile is fetched exactly once. I prefer this to reading whole tiles per scanline, which would refetch each tile for every row it covers, and to buffering the entire image.

Several edge cases need care. Prepare must reject tiles whose row size does not match tileWidth × pixel bytes, along with tiles of zero size or too-short tiles. It must also cap the tile buffer with a header constant, kMaxTiffTileBytes, set at 64 MiB. Tiles at the right and bottom edges are clipped. A tile that cannot be read leaves its area zero, so the header comment on Decode should mention tiles. The test should now expect Color8 for "tiled RGB".